When the built-in torrent client is enabled, the GUI thread freezes. It blocks for a fixed pause while the engine's session is created and settles. The window and the connection stall during that time. Enabling the client should return at once, and the rest of the app should learn when the engine is actually ready. At that point the current engine state and the waiting torrents should apply.

Right now `enableTorrentClient` builds the `TorrentClient`, and its constructor creates the libtorrent session on the caller's thread. Then the code does `msleep(m_probes.engineStartDelayMs)`, which defaults to 1000, and calls `start()`. So the GUI thread blocks twice, once for the session's construction and once for the fixed sleep. `torrentClient()` returns the object as soon as it exists, and `torrentClientEnabled` is emitted right away. A sleep is only a guess at readiness, so the proper fix is to move session creation into the worker's `run()`. The worker then hands the session back to the object's own thread through a queued call, which loads the torrents and emits `ready`.

On the model side, I connect `ready` to a private `takeReadyEngine`, connect it before `start()`, and drop the sleep and the probe field. That handler reapplies the engine state, refreshes the stats and emits `torrentClientEnabled` only if the engine is still enabled. `torrentClient()` must return null until `hasSession()` is true, because callers treat non-null as usable. The edge case is an engine that already has its session when enable runs again, where we still emit directly. Tests should check that no client and no signal exist right after the server is set, and that the signal arrives later. The other tests should wait for readiness instead of assuming it.